Every benchmark source file carries its own identical main() that sets up an offscreen Qt application, a German locale and a scripted UI before running Google Benchmark. The setup should live in one shared place so the benchmarks cannot drift apart and new benchmarks get it for free.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and makes German/Germany the default QLocale. It installs a platform::ScriptedUi through platform::setUi, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally clears the UI with setUi(nullptr). The contacts and notes-fields benchmarks repeat the same body word for word. That copying is the whole problem. Any change to the environment, such as another locale or an extra platform hook, has to be made in every copy, and a missed copy means those benchmarks run under different conditions.

I'm dropping main() from each benchmark file and keeping only the BENCHMARK registrations in the anonymous namespace. The setup moves into a single shared entry point that the build links into each benchmark executable. I'm not switching to BENCHMARK_MAIN, because that would skip the Qt, locale and UI setup the benchmarks probably depend on. I still need to check the build files so that each target links the shared main exactly once. To verify, each benchmark binary should still link and run with the offscreen platform and German formatting in effect.